The window and dialog classes have meaningless numbered names: the main window is TForm1, the category dialog TForm2, the settings dialog TForm3, search TForm4, import TForm5 and the about box TInfo. The settings store is called TRegistry, and the setup and update components are TQZSetup and TQZUpdateFile. Readers have to rely on comments to learn what each class is. The wanted outcome is descriptive names for these classes and for the members that hold them. Behaviour, layout and texts stay exactly as they are, so the code gets easier to read and maintain without risk.

In this file the settings dialog is TForm3. Its constructor takes a TForm1& owner and builds a fixed 313×144 dialog titled "Einstellungen". FormShow and Button_OKClick both fetch a TRegistry* from owner_.SettingsKey(), then read, write or delete the AutoLoadFile value. The class name tells nothing about what the dialog does, and TRegistry suggests a platform registry rather than a settings store. The main window header already only comments "// settings" next to the Form3 member.

I rename the class here to TSettingsDialog. The owner type becomes TMainWindow, and the local settings pointer becomes TSettingsStore* to match the new return type of SettingsKey(). Every method definition (constructor, showEvent, FormShow, Button_SearchClick, Button_OKClick) needs the new qualifier. The bodies stay untouched: same geometry, tab order, German strings, and the same ValueExists/DeleteValue logic. This is a pure rename, and every class and member must change together. The header declaring TSettingsDialog has to follow, and so do the forward declarations in the main window header. The main window constructor changes too: Form3 becomes SettingsDialog, and the creation order of the dialogs stays as it is. TSettingsStore itself also has to be renamed wherever it is defined, which still needs a look. I won't leave typedef aliases for the old names, because half-renamed code would just keep the confusion going.

The risks are leftover references to TForm3 or TRegistry in other files, such as connect calls, signal-slot or moc output, and tests. The compiler will catch those. A test should only confirm that the dialog still shows the stored AutoLoadFile path when one exists, and clears it on OK when the checkbox is unchecked.